The help text is out of date in two places. It doesn't list EEGLAB recordings (a .set with its .fdt data beside it) among the --format choices or the extensions it recognises. It also says --netcdf writes only the iCoh and gPDC spectra, not one file for each spectral measure asked for with --measures. Users need the help to match what the tool reads and writes.

Today the --format entry lists text, csv, tsv, edf, bdf, brainvision, and gdf or biosig through BioSig. It says the extension decides by default for .csv, .tsv, .edf, .bdf, .gdf and .vhdr, and that any other file is plain text. Read literally, that means a .set file would be taken as plain numbers. I add eeglab as a format name and .set to the extension list. I also note that the .fdt has to sit beside the .set, because users who copy only the .set would otherwise be surprised. The reader and the extension mapping should probably be checked so the help names exactly what they accept.

The --netcdf entry names only NAME-iCoh.nc and NAME-gPDC.nc as MNE-Connectivity SpectralConnectivity files. I extend it to say that one file is also written for each spectral measure of --measures, with NAME-PDC.nc as the example. I don't list every measure, so the text stays correct as measures are added. The rewrapped lines must keep the same indentation and width as the rest of the options block. If any test compares the help output verbatim, it needs updating, and the format and extension names should be pinned there.